Today every option that only sets something in the scene, such as --two-sided and --skip-undefined, needs its own field in the render options and its own line in the code that builds the scene. The "nothing to write" check also repeats by hand which options produce output. Adding a new option of either kind therefore means editing several places. The option table should be the single description: a scene-setting or writing option declared there should just work, in command-line order.

Right now SceneOf ORs the starting scene's LightBothSides and SkipUndefinedCells with two booleans in RenderOptions. OutputRefusal decides "nothing to write" by testing OutPath, ExportPath and SaveScenePath for emptiness and checking Stats. Both lists are separate from the option table, so they drift as soon as an option is added. My plan is for a scene-setting option's handler to append a small edit to options.SceneEdits: a function pointer plus the value as typed. SceneOf then sets the two fields from the start and runs the edits in order, so a later option can override an earlier one. For output, both branches of ParseRenderOptions call Apply: the short-flag branch and the branch that takes a value. After a successful Apply I increment options.Outputs whenever the option's Role is OptionRole::Output, and OutputRefusal tests Outputs == 0. This rests on --out, --export, --save-scene and --stats being tagged Output in the table, which I still need to confirm.

The handlers for --two-sided and --skip-undefined also have to change so they push edits. With a flag, Value is empty. The header comments need updating too. Tests should check three things. First, a plain run leaves both flags false. Second, the two flags mixed with --x in any order all take effect. Third, the refusal cases: an example alone, or --two-sided with --quiet and --size, is refused. Each output option alone is accepted, and "--out -" is refused only on a terminal.